After "Update games" refreshes an emulator's game list, the machine facts for its sets are not read. The user has to go to the Arcade tab afterwards and press "Facts" by hand. The wanted behaviour is that a successful update goes straight on to read the facts, in their own progress window, for any emulator that provides a full list. Emulators that cannot provide facts should see no prompt and no error.

Right now `SetupTools::updateGames` hides the update window, enables the main window again and applies the outcome to the Setup page, and then it stops. Reading facts only happens from the Arcade page, either through its `cmdFacts` button or the stale-facts prompt. That page's `buildFacts()` is private and reads the emulator from `Combo1`, so the setup tools have nothing they can call for a given emulator. I'll give `buildFacts` an emulator parameter and make it public. The button will pass `comboRaw(Combo1)`. I'll also add `buildFacts(emulator)` to the host interface, with `MainWindow` forwarding it to `arcade_`.

Before calling it, I check `r.ok` and `facts::buildRequest(store, emulator, why)`. I put the message into a local and discard it, because an emulator with no full list is the normal case here and should be skipped quietly. Calling `buildFacts` without that check would report the failure to the user. The facts window opens only after the main window is enabled again and the outcome is applied. A test should pin two things: a successful update for a facts-capable emulator calls `buildFacts` once with that emulator, and a failed update, or one for an emulator with no request, does not call it.